The test that checks `UserInfo` numbers read back at the requested width has drifted beyond what its name says. It also checks absent keys and reading strings. It never states its main point: an out-of-range number (for example, a stray float from a host) must read as missing rather than trigger undefined behaviour. The test should cover numeric width only and state that intent.

UserInfoNumbersReadBackAsTheWidthAsked builds a `UserInfo` with a float, an int32 and a few other entries. It checks that `int32Value` gives `std::nullopt` for "huge" and "nan", and that `floatValue` gives `std::nullopt` for the string "s". It also asserts that a missing key ("absent") reads as `std::nullopt` through `floatValue`, and that `stringValue` on "s" returns "text". Those last two checks are about key lookup and string retrieval, not width conversion. They make the test's purpose harder to see. I want them out of this test. That is only fine if missing keys and string read-back are covered by tests aimed at them, which probably exist but still need a look before I drop these lines.

I keep the `stringValue(info, "f") == nullptr` check. A type mismatch on a number entry still fits a test about how numbers read back. Most of all, I add a comment above the test. It states the rule the "huge" and "nan" cases pin down: a value outside int32, such as a stray float from a host, reads as absent and never as undefined behaviour. That makes clear why these cases must return `std::nullopt` and must not be cast.